A register reply that the link cannot place, such as a garbled reply, a leftover exception datagram, or a text reply sent with id 0, should fail its read attempt, be logged as malformed, and then be retried until the real value comes back. The damaged-reply test should keep checking how many reads each kind of damage costs, even though settling the link now adds a text command to the traffic.

The test DamagedRepliesFailTheirAttemptAndTheRetryReadsTheValue checks each damage case by comparing `sim.requests().size() - before` with `damage.attempts`. That counts every request the simulator saw. With the new framing checks, a register reply and exception datagram that are not framed as such fail the exchange and leave the register kind unsure. Per the test's own note, that unsure state costs a text command that settles the link. So the raw request count no longer equals the number of read attempts for those damage cases, and the table of expected attempts stops meaning what it says.

I could add a separate expected-extra-requests column to each damage entry. But the test is about reads, so I'd rather count only the requests that start with "GET ", from index `before` onward, using `std::count_if` with an `rfind("GET ", 0) == 0` prefix test. This keeps the attempts column unchanged and stops the test depending on how the link settles itself. It needs `<algorithm>`, plus a `ptrdiff_t` cast on the iterator offset and a `size_t` cast on the count for the comparison. The value-equals-640 check stays as it is, which pins down that the retry still reads the right value.